When recording a payment to a supplier, the payment dialog does not hold still. Picking another way to pay (cash, card, bank) or another operation in the dropdown can change the dialog's size or position, so «Записать» is no longer where the pointer was. This shows up with a long supplier name (about 80 letters) and a large debt, both on a 1366×768 laptop screen and in the 700×800 window. The dialog should open at one size and place and keep them for every way to pay and every operation, with its notes and «Записать» always visible.

The payment dialog is opened from a supplier's account with the pay button. It has a segmented choice of how to pay and a combo box for the kind of operation. Some choices bring extra text with them: a note while paying in cash, and a different note for «Корректировка расчётов». The dialog probably sizes itself to whatever is visible at the moment. So each switch that shows or hides a note, or rewraps the long supplier name, makes the layout grow or shrink and the dialog resizes. On a short screen it may then be moved to stay on screen. Either way «Записать» slides away from the pointer. A user who clicks a segment and then reaches for the button can miss it, or click something else.

One easy answer is to call adjustSize after every change and centre the dialog again. That keeps it tidy but still moves it, which is exactly the complaint. Another is to hide the notes until needed and accept the jump. I would rather have the dialog take the space of its largest state from the start. Each note stays in the layout with its room kept, or all the variants sit in an area whose height is the maximum of them. The dialog is then built once at that size and not resized while the choices change. On 768 pixels of height this largest state still has to fit with the button visible. So the long name has to wrap within the dialog's width rather than stretch it, and any spare height should not push the button off the bottom.

Edge cases I have to cover. Switching back and forth between cash, card and bank, and returning to cash twice, must not drift by a pixel each time. The operation combo must behave the same when changed from the keyboard, because a popup-less Down key changes the text in place and relayouts immediately. The cash note has to stay visible when the operation changes away from a plain payment, or at least the space has to stay reserved. The narrow 700-pixel-wide window matters as much as the laptop, since the wrapping of the 80-letter name differs there.

Apart from the dialog itself, I should check whether the account dialog or the suppliers view sets a size on the payment dialog when opening it. If it does, that probably needs to defer to the dialog's own fixed size.

The test should open the real flow: add the supplier, receive 148 999,00 ₽, log in, and open the account and then the payment for both screen and window sizes. It should record the dialog's frame geometry and the global position of «Записать» right after opening. Then it cycles through the segments and presses Down three times on the combo, checking after every step that both stay identical, and after each segment that the button is visible. It should confirm the cash note appears when paying in cash and the adjustment note when the operation reads «Корректировка расчётов». Screenshots of the bank, cash and adjustment states give a visual record for each width.